Filter runs on large pages spend memory and time they don't need to. Freeing the filter buffers leaves the imaging layer's kept working planes allocated. New page buffers are zero-filled even when the caller is about to overwrite every byte. Large pages should hold less memory after filters are freed, and allocation should avoid clearing work that is thrown away.

Today `free_filter_buffers` releases only the four filter slots. The single-slot frees for IPLSrcBuffer32 and IPLDstBuffer32 call `free_buffer_slot` directly. So the working planes the imaging kernels keep between calls stay allocated after the page buffers are gone. I'll make the all-slot free release the scratch, and add a `free_filter_buffer` for one slot that does the same. The exported 32-bit free entry points then go through it. I could instead release scratch inside `free_buffer_slot`, but that is also used for plain reallocation on a size change, where dropping the kernel planes would be wasteful.

`alloc_page_slot` always memsets a new buffer to zero. The comment says this is so a never-filled buffer hands on only zeros. I'll give it a `clear` flag that defaults to true, so every existing caller keeps the zero-filling. Callers pass false only when they write every byte first. One such caller is a tool buffer filled from a page-sized current layer with pixels. The other is the unsharp destination, where each pass writes every pixel; that probably needs a matching option on `Rgb24Pair`.

The edge case is a layer that is missing, has no pixels, or is not page-sized. The fill then leaves content, so the buffer must still be cleared. Tests should pin down two things. First, freeing filter buffers, all or one, releases the scratch. Second, large allocations are not increased; a counting allocator fixture could check that.